When a local file can't be read or written, the tools print only the console's "Error writing file:NAME!"-style text and never say why (full disk, permission denied, a directory given). The command line should instead print one line with the system's reason. The console's own texts must stay unchanged.

Every failure site calls log_error or op_text_error with a fixed text, and the errno that explains it is lost. I don't want the shared operations layer to learn about command-line formatting. So I'll add an optional process-wide hook there: an atomic function pointer, set once by the command line before any operation runs, and nullptr by default. op_file_failure takes "read" or "write", the path and the errno. It answers false when no sink is installed, and then the caller prints its usual text. It answers true when the sink took the failure, and then the caller prints nothing. This keeps the console's texts byte-for-byte the same.

Callers have to hand over the right errno. close_written needs care: a full disk usually shows up at fflush, and a later fclose may then succeed or overwrite errno. So I keep the first failure's errno. If only ferror was set, neither call failed and errno is just whatever it held before. For a directory passed to fstat I set EISDIR.

Tests should check that the console text is printed when no sink is installed, and that nothing is printed with a sink. They should also check that the first failure's errno is the one that reaches the sink.